The profile-plot fuzz target has to keep building and keep driving ProfilePlot through the full profile drawing. Right now profile settings can only be read from a whole Session. The CLI and GUI also need to read them without a full Session and without a UI-bound command layer, and the fuzzer has to follow that change.

Right now the fuzzer includes profile/profile_commands.h and builds its ProfilePlot from profileSettings(session, warnings), which hands over the entire Session. That header mixes pure drawing code with command and UI plumbing. The command code is being split: pure drawing pieces go into profile/profile_drawings.h, and session-level commands go into commands/commands.h. At the same time, profileSettings starts taking only what it reads: the profile scale, the unit system from the databases, the tail-water text and the warnings. So the fuzzer passes session.profileScale, session.databases.unitSystem() and session.tailWaterText explicitly, and it includes both new headers. I'm fairly sure the commands header is where Session and the generation entry point it calls now live.

I'm keeping the fuzzer's flow unchanged. It still returns early when the run failed or produced an error, then calls drawAllProfiles and fileLines. I'm not copying the lazy, once-only settings read that the command layer does, because the fuzzer has no file dialog. The fuzzer mainly needs to keep compiling. Its behaviour should match what a session-based call produced before, and the moved profile drawings tests should pin that down.